Every port node in a URL list needs a separate extra record, even when it holds nothing except its port bounds and its text. Almost every entry with a path gets a port node, so large lists use a lot of memory on these records. Port nodes should no longer need an extra record when their text is simply what their bounds spell, such as "80" or "8000-8080". Texts that the bounds do not spell, such as "0090", must still be reported exactly as written. Lookups, copying and port_low/port_high must behave exactly as before.

Today port_low(), port_high() and text() all read from urllist_item_extra. set_port_bounds calls urllist_item_get_extra on every port node, copies the text into extra->text and stores the parsed bounds in extra->port_low and extra->port_high. The node therefore carries a whole extra record, with tree links, balance, query trees and a std::string, just to hold about two numbers and a short string. A list has few distinct ports, so these texts repeat a great deal from node to node.

I will move the bounds into the node as two uint16_t fields, port_lo and port_hi, and turn ip_host into a one-bit field. That frees two bits for a port_text form. The form says the text is kept in extra, or is the low bound's digits, or is "low-high". When the text matches exactly what the bounds spell, it goes into a process-wide table keyed by (form, low, high) and the node needs no extra record. Computing the text on demand does not work, because text() returns a string_view and needs storage that lasts. A per-list table is also possible, but a node does not know its list, so a process-wide table guarded by a mutex is simpler. That table is a node-based unordered_map, so its strings never move, and it is allocated and never destroyed, so lists that outlive static destruction still work. Entries are never removed. This changes the lifetime promise of text(): a shared text lasts as long as the process, and a kept text lasts as long as the node. I need to update the comment to say so.

Edge cases. Text with leading zeros, or a value the parser clamps such as "70000", does not round-trip through the spelling check, so it stays in extra->text. Whether a text is a range depends on whether it contains a dash, so "80-80" spells back as a range and keeps its range form. If add() throws bad_alloc it must erase its half-made entry before rethrowing. The node's form must be set only after add() succeeds. copy_node has to copy port_text, port_lo and port_hi directly, and drop the copying of the old extra fields.

Tests should cover these points. text() returns "80", "8000-8080", "0090" and "70000" exactly as added. port_low() and port_high() are right for each. A node with a shared text has no extra record. A copied list reports the same texts and bounds. The text stays valid after the original node is released.